Sprite scripts only get the animation builder methods (beginAnimation and its relatives) after an animation tree has been constructed. A sprite bound before that lacks them entirely. The methods should always exist on sprites, and when no animation tree exists, calling them should raise a clear error.

Today the AnimTree constructor calls Sprite::SetExtraScriptMethods(SpriteAnimationMethods()), which stores a global pointer. SpriteMethods() then rebuilds its static vector on each call from kSpriteMethods plus whatever that pointer holds. So the method table a sprite class gets depends on whether an AnimTree was made first. The header comment even says it must be "set before the first sprite is bound", which is a fragile ordering rule. I want the sprite module to depend on SpriteAnimation directly. It will build its method list once, in a static initializer, always appending SpriteAnimationMethods(), and the setter and the global go away. That is simpler than making the setter rebind existing classes.

The builder functions must handle a missing tree themselves. The test expects "there is no animation tree" in the error. Whether SpriteAnimation already raises that, or still needs to, is worth a check. In the AnimTree source I drop the SpriteAnimation include and the setter call, and the header comment changes to say the constructor only registers into "ovx". The test should confirm that beginAnimation and endSimultaneousAnimation are functions on a sprite before any tree exists, and that calling beginAnimation raises that error.